The template reader's source does not match the project's agreed formatting style. Short `if` statements put `return` on a separate line. Constructor initialisers are packed onto one line. Continuation lines are aligned under opening parentheses. The band-kind table is squeezed together. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which buries real edits in review. Please bring the reader and its neighbouring report sources in line with the shared style, with no change in behaviour: templates must parse exactly as they do now, with the same error messages.

The reader is laid out in a hand-aligned style that the rest of the report code is moving away from. `flag`, `read` and `readBand` each write a guard like `if (v.isEmpty())` with its `return` on the next line. The `Reader` constructor lists `xml_`, `fileName_` and `baseDir_` together on one initialiser line. Wrapped calls such as the `QSizeF` and `QMarginsF` built in the `page` branch, the `QRectF` for a `line` object, and the `.arg` chains in `fail` and the file-open error all line up under their opening parenthesis or receiver. The `kinds` table in `bandKind` packs two pairs per line after the opening brace.

This is not a bug. The layout simply differs from what the formatter now produces, so every formatting pass rewrites these lines and clutters real changes. I want the file to be a fixed point of the formatter. Short single-statement `if`s go on one line. Initialisers go one per line with leading commas. Continuation lines use a plain four-space indent. Binary operators, including the `=` of a long initialiser and the `||` in the `grouped` test, start the wrapped line. Going by the header and exporter changes that accompany this, the same style also wants single-space trailing comments, a space before brace initialisers, and a multi-line `Kind` enum.

I could bend the formatter configuration to fit the existing hand alignment, but the neighbouring files are being reformatted in the same direction. Conforming is the consistent choice. Editing by hand would drift again, so I run the formatter over the file and read the result rather than composing it myself. The public `readTemplate` overload taking a `QIODevice` is rewrapped with all four parameters on one continuation line. Its declaration in the header has to be rewrapped the same way so the two stay visually matched. The signature itself stays identical.

The risk in a pass like this is an accidental token change. I check that only whitespace and line breaks move. Every string literal stays intact. That includes the Indonesian error texts "unsur tidak dikenal", "jenis band tidak dikenal" and "band kelompok tanpa field", and the two "Template laporan" messages, since these are what users see and what tests may compare against. The long `fail` call in `readBand` is split before `.arg`, which does not change the call. The order of `kinds` entries is kept, which matters because `bandKind` scans them in sequence. No braces are added or dropped around the one-line `if`s, so control flow in the `band` branch and the `hasError` check is unchanged.

Elsewhere the exporter splits an HTML header literal into adjacent literals. The compiler concatenates those, so the output bytes should stay the same. That is worth confirming in the HTML export output rather than assuming it.

For verification, the existing template-reading tests should pass without edits. That covers valid templates, an unknown band kind, a group band without a field, and an unreadable file, with the same `line` numbers and message text in `TemplateReadResult`. Running the formatter a second time over the file must leave it unchanged, and that idempotence is the real thing to lock down. A clean build with warnings enabled guards against a misplaced brace or comma slipping through.